The oscillator's phase-wrap rule (a phase past 2π restarts at 0) is written out twice. The per-step path uses a member helper, while the batched sine loop repeats the same condition inline. If one copy is ever edited and the other isn't, the single-step and batched paths will quietly produce different waveforms. I want one definition of the rule, usable on any phase value, with behaviour unchanged.

Today `SineStep` and `AdvancePhase` call the private `WrapPhase`, which mutates the member `phase` when it is strictly greater than `kTwoPi`. `SineSteps` deliberately works on a local copy `p` so that the stores into `values` cannot alias the member. Because `WrapPhase` only touches the member, the loop cannot call it without writing `p` back each iteration, and that would defeat the point of the local. So the check was copied by hand. The fix is a pure static function that takes a phase and returns the wrapped one, so the member paths and the local loop share it. I am making it protected rather than private. The derived shapes can then probably use the same rule, which still needs a look.

I keep the semantics exactly as they are. The comparison stays strict, so a phase equal to 2π is still stepped and only a larger value resets. The reset goes to 0.0, not to p minus 2π, so this is a pure refactor. A test should feed `SineSteps` and repeated `SineStep` calls from the same start and increment across several wraps and check they match. It should include a case where the phase lands exactly on `kTwoPi`.